Incremental re-parsing of very long lines decides how far in front of an edit to restart, and how far behind it old results can be reused, from one shared constant. That constant does not match what the scanner actually looks at. A parser with a different look-back gets no say. When the limits disagree, a line can keep stale highlighting after an edit. Each parser should state its own reach, and the long-line cache should honour it exactly.

Today the cache in ParseLong takes TResumePoint::kReach, 256, for every parser. The scanner has its own kReach of kFar - 1, that is 254. Its state packs distances back to an opening or guard, clamped to kFar once they are out of reach. So anything at least kFar bytes back is already indistinguishable in the state. The limit the cache should use is therefore kFar + 1, not a number that sits near it by coincidence. I want the parser to report its reach through a virtual on the parser base class, defaulting to 0, with TSyntaxParser returning kFar + 1. The constant then leaves TResumePoint, and its header comments get reworded to match.

The bound in ParseLong also needs care. With dirtyFrom - reach + 1 as the lower bound, a point exactly reach bytes before the edit can start a pass. With reach 0, that would be a point sitting at the edit's start, which came from the old text behind it. Such a point can end a pass but must not start one, so the bound becomes dirtyFrom - reach. Tests should use a tiny spacing and threshold. They should check that a pass never starts on a point at dirtyFrom - reach or later, and that the result matches a full reparse.